Every post to the server opens a fresh TLS connection and does a full handshake, with certificate checks and signatures every time. Later connections from the same client context to the same server should resume the earlier TLS session. They should still be fresh connections, still present the client certificate, and still work when the server has forgotten the session.

Today TlsContext holds only the client certificate, the chain, the key and a shared trust store. Each DevHTTPSConnection makes its own libcurl easy handle, so no session survives from one post to the next. Every post pays for a full handshake. We want a fresh connection per post, so keeping connections alive is not the answer. A libcurl share that carries CURL_LOCK_DATA_SSL_SESSION keeps just the sessions, one per server. The context owns it, and connections on several threads use it, so it needs lock and unlock callbacks backed by a mutex per lock_data kind. If making the share fails, sessions() returns null and posts fall back to full handshakes. The share must be made after curl_global_init, so I'll pull the call_once init into a helper that both the context and the connection call.

The connection setup probably has to pass sessions() as CURLOPT_SHARE when it is non-null. That still needs a look. The header comment should also stop calling the context immutable. A test should show that the first post does not resume and later ones do, that each post has its own conn_id, and that the client certificate is presented every time. It should also restart the server and check that the next post falls back to a full handshake and still succeeds.